The date helpers in the dBase layer (IsEmptyDay, DayToDisplay, DisplayToDay, DayOfWeek, WeekdayName and the rest) use PascalCase. Much of the surrounding code uses lowerCamelCase, for example dateSetting and common::formatSettings. These free functions should follow that lowerCamelCase convention, and every caller should be updated so the project still builds.

The header in namespace vekrano::dbase declares ten date helpers in PascalCase. Their behaviour stays as it is: an empty or out-of-range day gives blanks, 0 or "", and a valid day gives the display text, stored "YYYYMMDD", weekday, month, year or localized names. Nearby code such as dateSetting and common::charToOem is already lowerCamelCase. The move to that style seems to be happening across several files. Helpers like ShortDateOrder, DateFromJulian, DisplayDate and JulianDay are being lowercased in the same pass, and so are the functions table's value constructors (NumberValue, TextValue), DatabaseError, TField::TextView and LikePattern::Matches. A few names are probably not part of this pass, such as Today and FixedStart.

I rename the declarations and the definitions in the implementation file together. I also update internal uses, including dayOfWeek and monthOf inside weekdayName and monthName. The keyword table (CDOW, CMONTH, CTOD, DAY, DOW, DTOC, DTOS) needs the same update. I will grep the rest of the project for the old names, because any caller I miss breaks the build. No shims are needed: nothing outside the project probably links against these names. Existing tests only need their call sites renamed, and they should still pin down the empty-day results and the weekday numbering, with 1 for Sunday.